The sources are wrapped at a narrow line width, and not consistently. Assertions, SCOPED_TRACE messages and path expressions in the encoder tests break across two lines when they would read better on one. The INSTANTIATE_TEST_SUITE_P value list sits in a different shape from the rest. Some files do not follow the style at all, for example single-space trailing comments or one-line functions spread over three lines. I want the whole tree formatted uniformly to the project's wider line width. Behaviour must not change, so that later changes produce only meaningful differences.

In this test file, many statements are wrapped only because they run past the old width. The EXPECT_EQ in RefusedStart passes the lib.start result and GetParam().error on two lines. In DestroyWithFramesInFlight and OutOfOrderOrIncompleteDataAreReported, every ASSERT_EQ and EXPECT_EQ around lib.start puts MAC_ERROR_SUCCESS or MAC_ERROR_BAD_PARAMETER on a continuation line. In EveryWriteUpToTheLastByteIsChecked, the SCOPED_TRACE text and the path built from l.bytes and l.maxAudioBytes are each split in two. None of these splits helps the reader, and each call reads more easily as one line.

The other files share the problem, and some are in a different style altogether. The compressor's CheckFormat condition and its early returns in Start are wrapped the same narrow way, as are the tagging tests. The command-line output code has one-space trailing comments, a closing "} // namespace" with one space, and one-statement ifs and functions spread over several lines. The cause is that the tree has no single formatting rule applied across it. I will not fix this file by hand. I will set the wider limit in the project's formatter settings, which probably still need a look to confirm they hold the wanted style, and then run the formatter over all sources. Hand edits would drift again, while a tool pass can be repeated and checked.

Running the tool rather than picking lines also decides the awkward shapes for me. Once the first Refusal fits on the line with ::testing::Values(, the formatter aligns every later entry under it. The multi-line lambdas for EightBits, TwentyFourBits, ThreeChannels, NoChannels and RateZero move right with their bodies unchanged. That uses more indentation than the current break after the opening parenthesis. I accept it rather than fight the tool with special comments, because one consistent rule is the whole point. In the command-line code, the formatter will likewise put gCmd.Values one element per line once the list no longer fits on one line. That looks odd but is its rule.

Edge cases are about meaning, not layout. The formatter does not join split string literals. The tagging test's expected text, split at "Title=New ", has to stay byte-for-byte the same, and so does every SCOPED_TRACE message. Test names come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P, and they must keep their spelling because filters and reports depend on them. Comments placed on particular lines must stay with their statements. One example is the note in the limits table about moving the audio for the seek table. Another is the note before destroy about waiting for in-flight frames.

Beyond this file, the same pass has to touch the compressor, the tagging tests and the command-line output code so the tree ends up uniform. No logic changes in any of them. The error codes tested, such as MAC_ERROR_INVALID_FORMAT, MAC_ERROR_CREATE, MAC_ERROR_PARTIAL_SAMPLE and MAC_ERROR_NO_AUDIO, and the conditions that produce them are the same tokens in a new layout.

No new test is needed, since nothing observable changes. What must hold is that the existing suites build and pass unchanged: the RefusedStart cases, the write-limit sweep, destroy with frames in flight, and the tagging round trips. It is also worth running the formatter a second time to confirm it changes nothing. That shows the settings are stable and a later format check would pass on the tree as it stands.